Test fixtures still create scene entities with a bare `new` and pass the raw pointer to the scene's `AddEntity`. That hides who owns the object and breaks as scene ownership moves to `unique_ptr`. Test code should hand the scene real ownership and still get a typed pointer back for setup.

Today the projectile fixture's `AddParty` and `AddMute` do `new Party` or `new ProjectileTestMute`, then call `scene->AddEntity` with the raw pointer and return a reference to it. Across the other test rigs, `AddEntity` now takes a `std::unique_ptr` (the layer test already moves one in), so the raw-pointer form has to go. Each fixture still needs the concrete type afterwards to set fields such as `side` and `context`. The shared test helper `krAddToScene` in `tests/support/krSceneTestEntity.h` takes the scene and a `unique_ptr` and returns a typed pointer. That makes the simple cases one line, so `AddMute` uses it.

`AddParty` sets `party->side` before the entity enters the scene. To keep that order I hold the `unique_ptr`, grab `.get()`, set `side`, and only then move it into `AddEntity`. The pointer stays valid because the scene now owns the object. Existing projectile tests should pass unchanged, and a sanitizer run would probably confirm nothing leaks or gets freed twice.